The on-screen text relies on fontconfig to pick a bold system font and hand back a file on disk. That ties text rendering to Linux: on Windows there is no fontconfig, so the program cannot build or cannot show any text there. Text should render on every platform the program targets, with the same choice as today: the named face, bold, at the requested size, or any installed face when none has that name. On some systems a font comes only as data, not as a file, so that case has to work too. Linux behaviour should stay as it is.

Today `CFont::openFace` calls a local `findFaceFile` that builds a fontconfig pattern. The pattern holds the family name when one is given, bold weight, antialiasing and a pixel size: `kDefaultHeight` when `height` is 0, otherwise `std::abs(height)`. The function then takes the best match's `FC_FILE` and `FC_INDEX` and hands both to `FT_New_Face`. fontconfig is the only platform-specific part of the font code, and the includes at the top of the file make it a hard dependency. The rest of the port is moving away from POSIX-only calls in the same way, for example `setenv` in the main program and `stat` in the Ogg check. So the lookup is the piece to move out of this file.

I'm moving the lookup behind a platform file, `platform/fontfile.h`, with a `findFontFile(faceName, pixels, SFontFile&)` that fills in a path and face index, or the font's bytes. On Linux the fontconfig body can move there nearly as it is. On Windows there is often no usable path to a system font, but the data can be read out, so the result has to carry bytes as well as a path. I could have kept a path-only interface and written the bytes to a temporary file on Windows, but loading from memory avoids touching the disk and cleaning up afterwards. So `openFace` uses `FT_New_Face` with the path when the bytes are empty, and `FT_New_Memory_Face` with the bytes otherwise. The same index goes to either call.

The catch with `FT_New_Memory_Face` is that FreeType does not copy the buffer. The bytes must outlive the face. So I move them into a new `faceBytes` member declared in the header, which needs `<vector>` there. `releaseFace` clears the buffer only after the face and library are torn down. The move happens before the open, so the buffer is already owned by the object if the open fails. If the open fails, `faceBytes` stays filled until the next `releaseFace`. I should check that every failure route in `init` still ends there, and that a second `openFace` never runs without a release before it, or an old face would point at a buffer that has been replaced.

Tests should pin down several things. On Linux the path route still opens the matched file at its face index. A face loaded from bytes draws correctly and keeps working for its whole life. After `releaseFace`, the buffer is empty. The height mapping, with 0 becoming the default and negative heights taken by absolute value, must be unchanged. Asking for a name that does not exist should still fall back to some installed face rather than fail.